When the window first opens, its title names the starting document after the canvas's own file name instead of the name a document gets from New. A fresh window should read "KalmiDraw - new-document", just like after New, so the first document and a New one look the same to the painter.

Today the first window test checks that the title starts with "KalmiDraw - " and that it equals "KalmiDraw - " followed by the complete base name of whatever file name the canvas starts with. Another test expects something like "KalmiDraw - new document …" with a trailing part. So the starting document carries a name that differs from what New gives. In MDocumentCommands I plan to clear the file name of a canvas that is still new, so the existing fallback chain (file name, then image name, then tr("new-document")) yields the same name as New. I'll also pull that chain into a documentName() helper so Save As and export propose the same name. That seems better than special-casing the title.

The test should pin the exact title "KalmiDraw - new-document". It no longer needs QFileInfo, so that include can go. An empty file name must still count as new for saving, which probably needs a check.